The unit-change notice (for example "the list is saved in …") keeps showing after recording is stopped or after a later list closes. The status should then show a current message, not a stale one. The unit-change message itself must still appear when a unit change ends the list.

Today `health.notice` is set in `EndListAtUnitChange` and nothing clears it. `StopFileRecording` resets `unwritten`, `cause` and the paused state but leaves the notice. `ListClosed` only calls `ForgetLastPause` when `wasRecording`. So the old notice outlives the situation it describes. I want both places to forget it: `StopFileRecording` clears it with the other health fields, and `ListClosed` clears it along with `ForgetLastPause` when the list was recording.

That creates an ordering problem. `EndListAtUnitChange` currently builds the notice and then calls `liveList->Close()`. The close probably runs `ListClosed` through the list's unload, so the new clearing would wipe the message just written. Rather than adding a flag to spare it, I move `Close()` ahead of setting the notice. The notice is then written after the unload's cleanup and survives until the next stop or close. This needs a comment, because the order is not obvious.

Tests should check three things. The notice is present right after a unit change closes a recording list, with and without rows. It is empty after `StopFileRecording`. It is empty after a later recording list closes normally. When `wasRecording` is false, `ListClosed` leaves the notice alone.